The results panel only holds each row as display text. Anyone who wants to learn from a run has only rounded strings to work with: the parabolic-rule and Monte Carlo rows show five decimals. Nothing says how many times the integrand was called, and Monte Carlo rows do not say how many samples hit. Each row should also keep the numbers behind it at full precision.

Today ResultsPanel::addRow takes the counter text and the estimate text, joins them with three spaces, and stores that string in rows_. Whatever sits behind a row is lost once it is formatted. That covers the full estimate, the number of calls of f and, for Monte Carlo, the hit count. A caller could re-parse the strings, but the Monte Carlo estimate would come back with only five decimals, and the calls and hits were never in the text at all. So I keep a parallel vector of a small struct holding the counter, the estimate as a double, the evaluation count and the hits. That is simpler than reworking how rows are stored, and the displayed strings stay exactly as they are.

addRow gets a defaulted figures argument, so callers that don't supply numbers still compile and get zeros. figures_ then always stays the same length as rows_. figures() follows the accessor pattern used for summary(): a const reference overload and an rvalue move overload, so a MethodRun can take the vector out of a spent panel. The int64 fields need the cstdint include. Callers such as the Gauss table and Monte Carlo then pass their numbers in. A test should check that figures and rows stay aligned after every addRow. It should also check that the Monte Carlo figures carry hits and evaluations equal to n.